Converting a MIF/MID pair to a shapefile currently keeps only the Delimiter from the MIF header. The Charset and CoordSys lines are read and dropped, so the output has no way to say which code page its text uses or which coordinate system it is in. The header reader should also keep the declared Charset, without its quotes, and the whole CoordSys clause, even when that clause spreads over several lines such as Projection and Bounds. Reading the columns and the rest of the header must work exactly as before.

Today ReadMifHeader walks the header lines, adds HeaderKeywordWeight(word) to its running total, and, when it has an info to fill, stores a value only if the word is Delimiter. Charset and CoordSys pass through unrecorded. I need both, and they will probably be used to write the .cpg and .prj files. I'll move the per-keyword handling into a small helper, KeepHeaderValue, that takes the first word, the line and the reader. Delimiter behaves as before. Charset gets dequoted through DequoteView. CoordSys gets special handling. SameKeyword already ignores case, so "charset" written in lowercase still matches.

CoordSys is awkward because real files put the clause on several lines: "CoordSys Earth", then an indented "Projection 8, 104, ...", sometimes a blank line, then "Bounds (...)". Keeping only the rest of the CoordSys line would lose the projection. After the CoordSys line I keep reading. I skip blank lines. I join each line that continues the clause with a single space, and I hand the first line that doesn't continue it back with PushBack, so the outer loop still sees it. I still need to check that TLineReader's PushBack works as I expect. A line continues the clause if its first word is Projection, Units, Affine or Bounds, or if it starts with a digit, sign, dot, parenthesis, comma or quote, since values can wrap onto the next line. I don't want a looser rule. A MIF header has no other lines that start that way, and "Columns", "Version", "Charset" and "Delimiter" all have to stop the clause.

A damaged header must not pull the rest of the file into the clause. So I cap the text at 4096 characters. A line that would reach the cap is pushed back instead of appended. That line then goes through the normal keyword handling, and I still need to check what happens when it counts as an unknown word there.

Tests should cover three things. First, a CRLF header with Charset "UTF-8" and a CoordSys clause spread across a Projection line, a blank line and a Bounds line gives the exact joined string, and the columns and "Data" still read correctly afterwards. Second, a CoordSys placed before Version, Charset and Delimiter still leaves the header ending after the fourth keyword, with the following line untouched. Third, lowercase keywords still match.